When a window asks for a preview but the engine library was built without preview support, starting the session silently fails and the user just sees a blank view. This packaging mistake should be reported clearly and told apart from ordinary bad-argument failures.

Right now StartPreviewSession ends any existing session and then returns 0 if any of renderParent, project, media or g_pMakePreview is missing. That lumps a missing preview factory, which means the library was packaged without the preview component, together with ordinary null arguments from a caller. Nothing gets logged, so the only symptom is an empty render area and nothing points at the build.

I'm splitting the factory check out from the argument checks. Null arguments still return 0. A null g_pMakePreview writes an error through LogWrite at kLogError and returns -1, so callers can tell the two cases apart. That needs the system/Log.h include. I would rather not assert or crash here, because a shipped build should degrade and not abort. Callers that only test for zero would probably now treat -1 as success, so every caller of StartPreviewSession needs a look. A test should check that null arguments return 0 without logging, and that a missing factory returns -1, writes the log line, and creates no session.